The wizard's own pages are in Russian, but the dialogs Qt supplies itself, such as the file picker, come up with English labels and buttons ("Look in", "File name", "Cancel") whenever the machine's locale is not Russian. The mix looks broken to Russian-speaking users. Qt's built-in dialogs should be in Russian at start-up whatever the system locale, matching the rest of the interface. A test should check this using the non-native file dialog.

The wizard's strings are written in Russian directly, as the about box shows with its "О программе" title. Qt's stock widgets draw their text from Qt's own translation catalogues, though. Nothing at start-up probably loads Qt's Russian catalogue, so QFileDialog and similar dialogs fall back to English unless the system locale happens to pick a Russian translation.

I want a small start-up helper in wizard_app.h that takes a QTranslator from the caller, loads Qt's Russian translations into it and installs it on the application. It returns a bool so start-up and tests can tell whether loading worked. Keeping it separate from main makes it testable without starting the whole wizard. Loading by the system locale is not enough, because the requirement is Russian regardless of the locale. The caller owns the translator, so it must outlive the application in main. The catalogue may be missing from where the helper looks, which is why the return value matters. Which catalogue names to try, such as qtbase_ru or qt_ru, and where to search still need checking against how the project ships Qt.

The test calls the helper and builds a QFileDialog with DontUseNativeDialog, because a native dialog is drawn by the platform and has no Qt child widgets to inspect. It gathers the text of every QLabel and QAbstractButton. It asserts that "Look in", "File name" and "Cancel" do not appear and that "Отмена" does. The joined text goes into the failure message. Afterwards the test removes the translator so other tests are not affected.